`pellam-cli open` takes whatever path it is given. A missing file, a folder or a file that is not an event file goes straight into the load and fails there with an unclear load or path error. The argument should be checked the way the desktop program checks an event file named on its command line. The refusal should name the file and say plainly what is wrong with it.

Today `Run` only makes the argument absolute with `MakeAbsolute` and passes it to `OpenIncident::Open`. That call now returns a `Result<Opened, Message>` rather than an optional refusal, so the failure branch here has to read `opened.error()` in its place. I check the argument with `CheckEventFileArgument`, the check the desktop program uses. It refuses an empty or missing path, a path it cannot reach (giving the `strerror` text), a folder, and anything that is not a regular file ending in "evt". It returns the absolute path only when the file passes.

Its message is meant for a dialog: the text begins with "Error loading Event." and a line break. For the CLI I keep only the reason after `kLineBreak` and pass it to `Complain` with the argument as given. Every file-error text contains the break, so the `find` always succeeds. At the same time the session's formats come from `UserFormats()`, which `main` sets once from the environment, so I no longer read them here. Tests should cover a missing path, a folder, a non-evt file and a relative valid path. For each refusal they should check the reason text and the exit code, which is probably `kBadInput`.